The update-check test dismisses the start-up notice's dialog with its own inline lambda. Another test file already has a helper that closes a dialog the way its close box does. I want one shared, named way to do this, so the tests stay consistent and the intent is obvious.

In againstTheServer the test queues a handler on prompts for the dialog that a click on lblAutoCheck opens. That handler is an anonymous lambda returning QDialog::Rejected. Another test file defines a file-local closeBox() that does exactly the same thing. The update-check test can't reach that one, so it repeats the body. Copies like this drift, and "return Rejected" doesn't say that it means "the user pressed the close box".

I'll move closeBox into the shared header of dialog-script helpers, inline and in the quorvel namespace beside textOk, with a short comment. Then I'll delete the local definition so it doesn't clash, and include DialogScripts.h in the update-check test. I'll also check whether any other file defines or uses a closeBox that would now be ambiguous. Behaviour is unchanged: the handler still returns Rejected, and the assertion still expects one dialog when the notice is shown and none otherwise.